Only the Shift+wheel sideways choice survives a restart and appears in the settings dialog today. The library also supports scrolling served windows that lack the focus, and a Ctrl+wheel notch that scrolls a page, but users cannot switch these on from settings. Even when they are set, they are forgotten when the program starts again. Both should be on/off boxes in the settings dialog, applied on OK, stored in the option key, and restored at startup. They should follow the same rule as Shift+wheel: on only for a stored REG_DWORD of 1, off for anything else.

Right now LoadShiftScroll opens the program's option key, reads "ShiftScroll" with ReadDword, and returns 1 only when that succeeds and the value is 1. SaveShiftScroll writes 1 or 0 through WriteOption. The settings dialog ticks its box from GetShiftScroll. On OK it pushes the box state to SetShiftScroll and SaveShiftScroll, and OnCreate restores the option at startup. Unfocused scrolling and Ctrl+page have library setters and getters, but nothing stores them. That is why they reset on every start and the dialog cannot reach them.

I could copy LoadShiftScroll twice. Instead I'll lift its body into one helper, ReadOnOffOption, keyed by value name, so all three loads share one rule. The helper goes in the anonymous namespace next to WriteOption. LoadScrollUnfocused/SaveScrollUnfocused and LoadCtrlPage/SaveCtrlPage become thin wrappers, each declared with a comment that says it follows the same rule. In the dialog, ApplyOnOffBox takes the box id, the library's WINAPI setter and the store's saver. InitSettingsDialog checks the two new boxes, ApplySettings applies all three, and OnCreate loads them next to ShiftScroll. The dialog resource probably needs the two new check boxes and their ids added.

The existing store test pins down the read rule: a DWORD of 1 in 4 bytes is on. A 2, a 2- or 8-byte REG_DWORD, REG_BINARY, REG_QWORD and REG_SZ "1" are all off, and an absent value is off. I'll run that table for each of the three option names, tracing by name. Saving 7 must store the bytes 1,0,0,0, and saving 0 must store zeros. The dialog tests should check that the boxes reflect the library's values, that ticking then OK turns each option on in the library and in the store, and that unticking turns it off again.